Importing a CSV currently stops entirely, and nothing is imported, when a field holds a character the catalogue's Windows-1250 code page cannot store, such as an emoji. Such characters should only raise a warning so the import can go ahead. Faulty files must still write nothing.

The test AFaultyFileOrACancelOrADeclinedBackupWritesNothing uses an emoji inside a quoted multi-line field as one of its faulty inputs. It expects the message "Řádek 4, sloupec „Titul“: Text obsahuje znak „😀“". Now that Stored passes a warnings list into ToStored and CutStored, and the plan carries table.warnings, that emoji probably becomes a warning rather than a problem. The file would then import, which breaks the test's premise that nothing is written. I still want a per-field, located error in this table, so I replace the emoji with a NUL byte. A NUL still reaches ToStored even on the Windows-1250 path, because that shortcut is skipped whenever the field contains '\0'.

The literal contains an embedded '\0', so I build it as std::string with an explicit length of 24. Otherwise it would be cut off at the NUL. The NUL follows a line break inside the quoted field that opens on line 3. The expected location therefore stays "Řádek 4, sloupec „Titul“", which exercises LineBreaksBefore. I still need to check that ToStored's exact wording for a NUL is "Text obsahuje nulový znak".